The window-level test suites repeat checks that other tests already own. There are whole quizzes answered by keyboard and by letter buttons, typed answers in each naming, text-fit checks and per-picture rules. The suites should test only what belongs to them, so they stay quick and each failure points to one owner.

This test class plays whole quizzes through the real window in several ways. Two of its slots, wholeQuizByKeyboard and wholeQuizByLetterButtons, run PlayPerfectQuiz by typing the lower-case letter or by clicking tbNote buttons at a fixed point. The piano slots stay, starting with wholeQuizByPianoSingleOctave after F3. The note-names suite now says that which key answers which note is the quiz's own test. The main-window suite now says that text fit belongs to tst_translations. So the keyboard and letter-button answer paths are probably covered closer to the quiz logic, and driving a full quiz through the window again mostly adds runtime.

I remove those two slots and keep the piano ones, which still exercise their own input paths. Before I do, I still need to check that the quiz-level test really covers every letter key, including the letter-button clicks, so coverage is not lost. I also need to check whether any helper, such as MouseAt or the mouse point, is left unused here afterwards.